When the posterize levels change, or the value bands window opens, the grey picture's histogram gets counted again for presets that place edges by the picture. The study menu already keeps a cached histogram that is counted once per grey picture. Band choice should reuse that one count instead of walking the whole bitmap every time.

At present StudyBands takes the grey TBitmap. When PresetReadsPicture says the preset needs the picture, it maps the bitmap for reading and calls HistogramOf on it. StudyMenu keeps histogram_ with a histogramStale_ flag, but that cache lives inside ShowBands and is never passed to StudyBands. So PosterizeLevels and ValueBandsItemClick each count the picture again.

I will add an overload of StudyBands that takes a callable returning a GreyHistogram. It calls the callable only when the preset reads the picture, and Custom presets return before that point. Passing the histogram in as a value would force the caller to count it even when the preset does not need it, and the callable avoids that. The old TBitmap overload stays and is built on the new one, with the same mapping as before: an empty histogram when the map fails. StudyMenu gets a public Histogram() accessor, split out of ShowBands, and both callers pass a lambda that calls it. A test should check that the callable is never called for Custom presets, or for presets that do not read the picture.